When a file is dragged over the upload drop area, or over the streaming view's choose state, the only feedback is a slightly brighter grey dotted frame. It is hard to notice, especially in some palettes. The zone should light up clearly under a drag, in light and dark themes alike, so users know where they can drop.

Right now `paintDottedBorder` draws round dots along a rounded rectangle in the WindowText colour. The only difference between hovering and resting is alpha: `kDraggingBorderOpacity` at 0.6 against `kRestingBorderOpacity` at 0.2. A grey frame that only gets less transparent doesn't stand out well in light and dark palettes alike. I'll keep the resting frame as it is. For the hover state I'll add a separate `paintDropTarget` that fills the rounded rect with the palette's Highlight colour at a low alpha (`kDraggingTintOpacity`, 0.16). It then frames that fill with Highlight dots that are thicker and spaced closer together. Taking the accent from the palette means it follows the user's theme without any hard-coded colours.

The pen and dash setup will move into a shared dot-painting helper that takes width and gap, so the two frames can't drift apart. `kDraggingBorderOpacity` goes away. Both DropAreaView and StreamingView then have to call `paintDropTarget` when dragging, and StreamingView still shows no frame at rest. A test could check that hovering paints in the Highlight colour and that the resting state is unchanged.